The connection object carries two kinds of state mixed together: things that live as long as the socket (client and interface address, listen port, authenticated user, the client socket) and things that belong to one request only (the parsed request and response heads, bypass bits, active profiles, template variables, the log entry, the body buffer). On a kept-alive or pipelined connection, per-request values have to be reset by hand and can leak into the next request. I want the per-request state grouped as its own unit reached from the connection. The filters, including the cookie filter and its tests, should read it from there and behave exactly as before.

Today the cookie filter tests set and read `conn.request_header`, `conn.response_header` and `conn.bypass` straight off the connection. Teardown frees both heads from there. The bypass test flips `conn.bypass` between `BYPASS_COOKIE` and another filter's bit. The serialiser test parses heads into those fields and passes them to `wire`. The cookies page test fills both heads and calls `cookies_page(&conn)`. All of this assumes that a request's heads and its bypass mask are members of the connection itself.

The root issue is lifetime. Those fields describe one exchange, but they sit next to fields that persist across exchanges. The access tests spell it out with a helper that starts "a new request on the connection, as the pipeline starts one". It frees the heads, zeroes `rights`, clears `variables` and `user_groups` and resets the log entry field by field, while `client_ip`, `interface_ip`, `listen_port` and `user` stay. Every new per-request field has to be added to that manual reset, and forgetting one lets a value carry over. I would rather move the whole per-request bundle into its own object the connection points to. Then the request boundary becomes one clear, visible step, not a list of assignments.

I could instead add a reset helper on the connection and keep the fields where they are. That is less churn, but it keeps the mixing and the risk of a missed field. So I am moving the fields. The request head, response head, bypass mask, profiles, variables, log entry and body go behind the connection's transaction pointer as `request`, `response`, `bypass`, `profiles`, `variables`, `log` and `body`. The connection-scoped members stay put. The header, MIME and access tests change the same way, so this file only needs to follow the new paths. `cookies_page` and the filter entry points still take the connection, and they reach the transaction through it.

One thing needs a check: the fixture's `conn` must have a live transaction before any test touches `conn.tx->...`. Teardown dereferences it too, calling `http_header_free(conn.tx->request)` and `http_header_free(conn.tx->response)`. So the connection probably needs to create that object when it is built, or the fixture has to set it up. I'll confirm which one, and also who frees it, so the tests neither crash nor leak. Teardown here frees the heads without a null check, so it relies on `http_header_free` accepting null, as it does today.

The cookie filter code itself must read bypass and the heads from the transaction. Otherwise the test that sets `conn.tx->bypass = BYPASS_COOKIE` will not see the filter switch off. The same goes for the serialiser path that drops Cookie and Cookie2 on the way to the origin, and for the page that lists cookies from both sides. These probably live in other parts of the filter and the header code, and they need to be updated alongside this file.

The tests should keep pinning the existing behaviour through the new location. Setting the cookie bypass bit on the transaction lets everything through, and a different bit (0x2, the header filter's) does not. Blocked Set-Cookie and Set-Cookie2 lines are dropped, while surviving lines keep their attributes in the server's order and spelling. Request Cookie lines come back once the bypass bit is set. The cookies page escapes the path and cookie values. No assertion values change, only where the state is read and written.